At the smallest window size, the main top-bar buttons get squeezed, and their captions are cut short ("Ak…ce" for "Aktualizace"). On a maximised wide window, the vehicle and part detail panels stay a fixed 200 pixels wide, so longer names and equipment lists are cramped. Every button caption should stay whole at any width, and the detail panels should grow on wide screens.

Today each top-bar button is a plain QToolButton with setMinimumWidth(64). A narrow window can still squeeze it below its caption's width, and the style elides the text. The detail panels keep their photo at 200×150 and their info surface at 200 wide no matter how big the window is. I'll give the buttons a minimumSizeHint of their full sizeHint, never under 64. That keeps the layout from shrinking them, which is sturdier than computing a fixed width from font metrics. For the panels, detailPanelWidth maps the window width to 200 up to 1280, plus a quarter of each extra pixel, capped at 320. TfMain::resizeEvent applies it to both panels and their scroll containers, and the existing redraw timers lay the rows out again at the new width.

In this MainWindow test I'll extend the smallest-window case. First, show all top-bar buttons, including the logged-in ones, and check that each is at least as wide as its caption. Then resize to 1920 and check that the surface width equals detailPanelWidth(1920). Finally, wait until some drawn item starts at surface->width()/2 + 6, the equipment's right column in the middle of the wider panel, which shows the redraw used the new width.